Reading a very large or corrupt recording can exhaust memory, and today that surfaces as an uncaught failure or gets lumped in with "not a camera recording". The reader should report running out of memory as its own reason, distinct from a malformed file, so users aren't told a sound file is bad.

The error enum tells callers why telemetry could not be read. Its header comment says that anything but OpenFailed means the bytes are not a whole recording of this camera. When an allocation fails partway through extraction, no value fits. I'd have to pick one of the structural errors, which would blame the file, or let the bad_alloc escape. Neither is honest, so I'm adding an OutOfMemory value whose comment says the file itself may be sound. I'm also updating the header comment so OutOfMemory joins OpenFailed as the reasons that say nothing about the file's contents.

Other code has to follow. describe() needs a message for the new value, or it falls through to "unknown error". The extraction code should catch bad_alloc around opening and reading. It should set this error and give the lists' memory back, not just empty them. Any switch over the enum probably needs a look too. A test should check that describe() returns the new message, and ideally that a failed allocation leaves this error with empty data.